When someone runs 缩水选号 from the main window and presses the send button, the bets the filter keeps do not reliably reach the ticket book, and nothing checks that they do. Each kept bet should show up in the ticket book as its own single ticket, in a stable order, so users can go straight from filtering numbers to managing them as tickets without re-entering anything by hand.

The reduce window tests so far drive the form on its own: set conditions, wait for the kept count, inspect labels. None of them open the form from the main window through RegMenuReduce, so the path from SendBt to the ticket book is untested and probably not fully wired. Reduction runs asynchronously (the existing tests wait up to 20000 ms on KeptCount), so a click on SendBt returns before anything is delivered. I need the form to emit a signal once the bets have been handed off, which I am calling BetsHandled, so callers and tests can wait on it instead of polling. The main window also has to expose its reduce form and its ticket book to the test, and I'll build the window through a shared main-window fixture that will also need to exist.

The natural temptation is to pass the whole condition set along as one compound ticket, since "定位 G 70" already reads like a multi-digit entry. I'd rather send the kept bets themselves, one single ticket each, because that matches what the filter actually produced and survives conditions that aren't expressible as a compound. The test fixes A to F and lets G be 7 or 0, so exactly two bets come out; it should assert two tickets with numbers "1234560" then "1234567", pinning both the count and the ordering, and then confirm the main window still closes.